The dictionary compiler parses articles and adds their words to the index one after the other on a single thread, so large sources compile slowly. Parsing should run alongside indexing, with errors, aborts and thread priority still behaving as they do today.

Today `CDictCompiler` has a pass observer that receives each parsed article. It adds the record to `m_builder`, prefetches the word hashes, then calls `AddWord` for each word. It stops at the first index error and puts that error on the article. So reading, parsing and hashing all wait on the index builder, which is probably the main cost in `RunPass`. I am replacing that observer with a parse side that runs on its own thread. It collects articles and their pre-hashed words into batches and hands them to the compile thread through a queue. The compile thread calls a new `IndexBatch`, which takes a batch and an error string out-parameter. `kBatchCount` caps how many batches are in flight at once, which bounds memory. I chose this over sharing the builder or using finer locking because the builder then stays single-threaded.

There are several edge cases. If the indexer stops, no empty batch comes back, so the parse side has to treat that as an abort. Exceptions on the parse thread must be carried over and rethrown on the compile thread. The last partial batch still needs to be pushed. The header also needs the batch-queue include. Tests should check that the index output is byte-identical to a sequential run. They should also check that an index error or a user abort midway stops both threads without hanging.